When the process runs out of memory (for example under a tight ulimit -v), the single-job evaluation thread should not take the application down. A view's job that exhausts memory should end the way other worker threads end, so the view keeps its cleared result and the application keeps running.

In SingleJobThreadMain, once EnsureEvalFrame succeeds, the thread calls view->RunJob() directly. It then takes DoneMutex, clears PostedJob and broadcasts DoneCondition so the waiting side wakes. If RunJob runs out of memory, nothing on this thread contains the failure, and the handoff after it probably never happens. The poster would then wait forever, or the process would die. The coop thread, the document task thread and the graph worker pool are all getting the same wrapper in this round, so the single-job thread should match them and not get a special case.

I am wrapping only the RunJob call in RunWithinMemory, from ShortageGuard.h. The wrapper must not cover the lock or the broadcast, so the done handshake runs whether the job finishes or hits a shortage. The view already clears its result before posting, so an aborted job leaves a valid empty result, the same as the missing-frame path. I still need to check how RunWithinMemory reports a shortage, and whether failure 36 or the memory failure gets posted. A test should run a job that exhausts memory and check that the waiter is released, PostedJob is null and the view's result is the cleared one.